The lab window has no record section beside its scene. The record panel stands apart from the lab's ground, receivers and time. Users want the section docked next to the scene and kept in step with it. Choosing a trace there should choose the lab's receiver, and hiding the ground should hide the lab's ground editor.

Today the LabWindow constructor sets up its state, places the receiver 40 past the source, retranslates, and then sizes itself to the screen. Nothing connects it to a RecordPanel. I keep the wiring inside the panel's own code, behind a single free function that takes the window. The window then only calls it once, after retranslate, and keeps the pointer in a public record_panel member. The header only needs a forward declaration of RecordPanel. I prefer this to building the panel inside make_widgets because the syncing logic stays next to the panel it drives.

A new dock takes vertical room, so I lower the travel-time graph's minimum height from 160 to 120. The panel's readout minimum also drops, to 40. A test should build a LabWindow and check these things. The panel's trace count should match the lab's receivers. After loading the "layer" preset, the record's receivers and source_x should follow the lab. choose_trace(3) should set the lab's receiver. The hide button should hide ground_dock and then show it again.